The `run` command misbehaves in several ways. If the program tape is misspelt, it is mounted as a blank tape and the machine runs empty memory. Usage and file errors are printed as if they were "stopped:" lines. If a tape file fails to read or write on the host, the run can still exit as a clean stop. Control characters on the paper go raw to a terminal. Running out of paper goes unnoticed. The stop reason is guessed from lamps and the last message. Scripts need clear errors, exit codes they can rely on, and readable terminal output.

Today `RunCommand` takes separate input, output and error streams. Every early failure goes through `Fail`, which writes "stopped: <why>" and returns `kUsageOrFileError`. A script reading standard error therefore cannot tell "no folder" from a real machine stop. Mounting drives a `ServoWindow` as though an operator clicked through it, queuing `AnswerNext(Yes)` when the file does not exist. A typo in `--tape` is the same case: a blank tape gets mounted and the loading word reads nothing useful. `StopReason` then guesses why the run ended from red lamps, the fuse flag and whether the last message ends in " not ready". That depends on which lamps happen to be lit, not on what actually stopped the machine.

The machine state now records the first stop cause in `LastStop` through `NoteStop`, so I can print `StopReasonText(s.LastStop)` and switch on it for the exit code. Then `CliOperator` no longer needs `LastMessage`, `FuseBlown` or the queued answers, and the window emulation can go. Mounting becomes a direct `MountTape` on the servos with the folder, file and write-protect flag. Loading uses the shared `LoadProgramFromServo` and `FeedWord` rather than a local copy of the loading word. I check up front that the `--tape` file exists and fail with a usage error naming the folder. I do not add that check for `--mount`, because a fresh file there is a legitimate blank tape. Usage errors now say "ormlax-cli: …" and never "stopped:". `RunMain` parses the arguments and prints `kRunUsage` on a parse error, so the command table can call it.

After the run I report each entry in `sim.Tapes().HostFileErrors()` as an "error:" line. If there are any, I return `kUsageOrFileError` even when the program reached its stop instruction, because whatever it wrote is incomplete. A failed memory dump counts the same way. The "stopped:" line is still printed, after the host errors, so the machine's own outcome stays visible. `SwitchOff` closes the installation before returning, which probably flushes the tapes. I still need to look at whether any error only surfaces at that point, since the exit code is decided before it.

Paper output goes into a small class. Line breaks are normalised to "\n". If output is a terminal, the text goes through `EscapeControls`, and a trailing newline is added at the end if the last line was left open, so the shell prompt starts on a fresh line. Otherwise the bytes pass through unchanged. Without `--paper` the typewriter gets `EndlessPaper`; with it, `PaperLeft` is set and the count is kept for the message. When `PaperBlack` goes true, "the paper ran out after N lines" is reported once. I also check right after `AdvancePaper(0)`, so a zero-line supply is reported before anything is printed.

Smaller points. The folder is made lexically normal and loses its trailing separator, so "dir/" and "." give a clean path. The input file opens in binary so CR LF stays intact for the keyboard reader. `--start` passes through `KeepTapeCharacters` before it is zero-filled. Because `--start` is fed after the loading word, an explicit start word given together with `--tape` is the one that ends up fed.

Tests should cover these cases. A misspelt `--tape` exits 2 with an "ormlax-cli:" line and no "stopped:" line. Each stop cause maps to its exit code. A host tape write failure turns a stop-instruction run into exit 2. Paper-out is reported exactly once. Terminal output escapes control characters and ends with a newline, while piped output stays byte-exact.